A damaged journal record is handled too bluntly today. If the newest record of a change that did finish gets a flipped byte, recovery calls it "not applied" and "the archive was not changed by it", even though the archive holds the new bytes. When nothing proves the change finished, the archive should be kept read-only, not treated as clean. Undo of a damaged record should report that, not fail with a generic error. And when a plain file sits where the journal folder belongs, the error should say so, instead of blaming folder permissions.

Right now, recovery meets a record whose checksum does not match and throws the record away. It reports "It was not applied; the archive was not changed by it." The existing test only covers the case where byte 8 is cleared, so the record does not look complete, and its last byte is also flipped. But a record that was complete when it got damaged describes a change that did land in the archive. So the note is false, and undo would then act on a record nobody can trust. I want the completion proof kept apart from the checksum. Byte 8 is probably where the seal lives. If the seal is intact, the change was completed, the archive is whole, and only undo is lost. If the seal is also damaged, nothing proves either state.

For the second case I will not roll back, because there is no trustworthy old data to restore. Guessing would be worse. Recovery should name the textures that may be half written (0 a, 1 b, 2 c in the test). It should keep the change in TEX.DAT.journal/ and point to `veskar-tex recover <archive> --discard`. Until then, every write must be refused with "Nothing was written". In the test I corrupt the seal by XOR with 0x5A rather than zeroing it. A mangled seal must not read as a valid "not complete" state, and zero may well be meaningful.

Undo needs to tell damage apart from other refusals. TakeBack currently throws on a damaged or missing record. I'll have it return a refusal that carries a damaged flag, so Undo can report Outcome::Damaged. The test then checks that the archive bytes are untouched after that undo.

The kill-point test has to follow the commit order. Writing the complete mark becomes its own step, after the ranges are written and flushed and before completed. Every operation therefore gains one point: insert and import go to 9, import-all, grow and undo to 13, and redo to 15. The key edge is a kill right after "mark-written". The mark is already in the file, so recovery must leave the archive as changed, not roll it back. The `complete` predicate has to accept that point as well as "completed". Otherwise the test would demand a rollback that the seal forbids.

The journal-folder-is-a-file message currently passes on ENOTDIR and tells the user to make the parent writable. That is wrong advice when the parent is writable and a file simply holds the name. I'll look at what actually stands there and say so, for example "a file (5 bytes)", and ask the user to move or rename it. The test writes "notes" so the size is non-zero and checked exactly. Recovery on such an archive should be a quiet read that returns no notes, since reading must not fail just because the journal cannot be written.

Other pieces move with this. Records no longer carry or check the archive's absolute path, so ReadRecord drops that argument. The old journals under the base folder are no longer read at all, and the trust tests should show that a record planted there is never applied. Messages elsewhere that say "it cannot be read" become "it is gone" for a missing record. The recover notes in other tests may need a look where they depended on the old damaged-record wording.